For variable-frame-rate movies, the image generator sometimes fails to produce an image, or produces a wrong one, when asked for a time that falls between frames. Requests for any time in a variable-rate track should return the frame that is actually on screen then.

Right now the decoder's skip policy discards any packet with a known pts whose frameIndexOf result is below reader->target, as long as the reader isn't observing. That assumes every target index has its own frame, which holds for a constant rate. With a variable rate, though, the target may have no frame of its own, and the frame showing at that moment is an earlier one. Its index is below the target, so we throw away exactly the frame we need. The existing comment says reference frames are still decoded, but a skipped frame is never output for display.

The simplest correct fix is to skip nothing when track->variableRate is set, and to say why in the comment. I could try comparing pts against the next frame's start instead, but that needs lookahead the policy doesn't have. Decoding a few extra frames on variable-rate tracks only costs speed. Constant-rate behaviour stays as it is. A test should ask a variable-rate track for a time between two frames and check that the earlier frame comes back.